Tips marked to show in a window never appear during a level. The kitchen's in-game hint code closes such a tip at once, so the player only ever gets the balloon tips. The two-orders tip needs this most, because it should point at the first order's bubble. Window tips should open the hint window over the level and hold the cook still while it is open. The tip should count as finished when the window is closed. If the player clicks the highlighted target, the first order should be selected. When no window can open, the follow-up tips should still show.

Today CInGameHintStrategy::Show hands a tip without ShowInWindow to ShowBalloon. Any window tip goes straight to InGameTips.OnTipClosed, under a comment saying no hint window can open over the level. That kept the tip queue moving, but the tip itself is lost. The screen table now registers "HintScreen" with CHintScreen::Create, so the game manager can build it and that excuse no longer holds.

My plan is a private OpenHintScreen. It asks GF::HGENS::GetGameManager() to show "HintScreen" with tip.SecondName as its layout, parented to GetLevelInterfaceLayer(). Then it checks that TopScreen() really is a screen with that name. If it is not, the old fallback stays and the tip is closed at once, so a missing layout never stalls the queue. When the screen does open, I pause m_cook and clear the speech balloon with an empty ShowSpeechBalloon. I set CurrentHint() to the field, fill HintTargetRect and play sound 13.

HintTarget only fills the rect for the two-orders tip, trigger id 13. It walks from the field's CReceptPanel to its first order, then to that order's bubble, and converts the bubble's integer bounding rect to floats. If any link is missing it returns an empty rect, which probably means no target for the screen to highlight. HintTargetRect and HintTargetClicked look like state shared with the hint screen; I still need to check how CHintScreen reads the one and sets the other. The new kLeftButton key code is probably what the screen uses to detect the click.

I could have the screen call the strategy directly, or poll it each frame. Instead I follow the pattern already used for self-closing balloons: subscribe to an event, and keep what I subscribed to so the destructor can remove the delegate. The screen's DeactivateEvent is the natural close signal. m_hintScreen holds the open screen, and the destructor unsubscribes if it is still set, so a strategy removed during field shutdown leaves no dangling delegate. OnHintScreenClosed removes its own delegate and resets m_hintScreen. If the result is "back", it unpauses the cook, selects the first order when HintTargetClicked is set and a panel exists, and reports the tip's end. Reporting may show the next tip, and that could release this strategy. So the handler first takes a THolder to itself, as the header's note on the field–strategy cycle suggests it must.

One edge is a deactivation whose result is not "back". In that case the handler only unsubscribes: the cook stays paused and OnTipClosed is not called. I need to confirm which results CHintScreen can give, and that "back" is the only way it closes during a level; otherwise a tip could stay pending. I also need to confirm whether InGameTips.OnTipClosed opening a new window from inside the deactivate callback works with the game manager's screen stack.

A test should pin down several things. A window tip opens the hint screen and pauses the cook. A "back" close resumes the cook and reports the tip exactly once. A click on the target for the two-orders tip selects the panel's first order, and without the click nothing is selected. HintTargetRect matches the bubble's bounds for trigger 13 and is empty for other tips. When the screen cannot open, the tip closes immediately and its follow-up shows. Destroying the strategy while the window is open does not crash when the window later closes. Balloon tips should behave as before.